There is no way today to register corporate hubs or to list the ones already registered in the local database. We need storage helpers that record a hub's domain, endpoint and access token, and that list hubs later. The token must never sit in the database in the clear, and listing must never return it.

The store layer already has helpers for other tables, such as insert_synced_memory, which prepares a statement, binds the values and runs it. The corporate_hubs table has columns id, domain, endpoint_url, access_token, active and created_at, but nothing reads or writes it yet. I follow the same pattern. The insert takes a token that the caller has already sealed, presumably with the new seal helper, and sets active to 1, so every new hub starts active. The listing selects only id, domain, endpoint_url, active and created_at. It leaves access_token out of the select, so the token cannot leak through a listing. Any stored active value other than 0 counts as true, and rows come back in whatever order the database returns them. Database errors propagate and are not caught.

Sealing before the call keeps the crypto out of the store and keeps the key out of this layer. I declare a CorporateHub struct and both functions in the header. A test should check that an inserted hub lists back with its fields unchanged and active set to true. It should also check that the raw access_token column holds exactly the sealed value passed in.